SetJobW sometimes fails on a valid job instead of applying the command. This shows up when another process is writing to the jobs database at the same moment. Job control commands such as JOB_CONTROL_DELETE should wait for the database and then succeed. Spurious failures break normal print-queue management from clients.

SetJobW opens a Statement that selects status, queued and owner_pid for the job and printer. It copies the columns into locals and then goes on to work out set/clear bits and write back. The Statement stays alive until the function returns, so the read is still open when the write begins. With SQLite that probably holds a read transaction on an old snapshot. If another connection has committed in between, the upgrade to a write cannot just wait for the lock. It fails with a busy or snapshot error, which surfaces as a failed SetJobW.

The fix I want is the smallest one. I declare status, queued and owner up front and do the SELECT inside its own block, so the Statement is destroyed, and presumably reset or finalized, before any write. The early return for a missing job stays as it is. I prefer this to an explicit BEGIN IMMEDIATE transaction, which would change locking more broadly. I also prefer it to retrying on busy, which hides the cause. I should check the write paths further down for the same lingering-statement pattern. A test should run SetJobW while a second connection commits between the read and the write, and it should assert success.